The analysis pages (graphs, card, layout, week) are arriving, but the main menu gives no way to reach their commands. The Statistics menu lacks the total-sum and repeat-analysis commands. The View menu cannot switch card colouring, card sequence colouring or the layout gradient, nor set the week chart's mode and type. These commands should appear in the menus and be enabled or disabled correctly while the program is busy.

Right now createMenus builds the Statistics menu by passing a freshly added menu straight into createStatMenu, so I can't append anything after it. The View menu holds only ColorDraws and ColorCombs, a separator, and the page toggles TabGraps through TabTables. updateActionStates enables the web links, calls updateStatActionStates and handles the language group, but nothing covers actions for the new analysis pages. The actions themselves (ColorCard, ColorCardSequences, ViewShemaGradient, ViewWeekChartMode, ViewWeekChartType, TotalSumCombs, AnalyzeRepeats) will come from createViewsActions, which the constructor calls before createMenus. So by the time the menus are built, action() can look them up by name.

I'll keep the Statistics menu in a local variable, let createStatMenu fill it as before, then add a separator and the two new commands. In View, the three colour toggles sit beside the existing colour toggles because they are the same kind of option. The week chart options get their own separated group after the page toggles. I reuse the existing pattern of looping over names with QString::fromLatin1 rather than adding one line per action. updateActionStates gets a call to updateViewsActionStates(idle) next to the stat one, so the new commands grey out during busy work just like the others. A test should confirm that each named action exists when the menus are built; a missing name would probably hand back a null action. It should also confirm that the new actions follow the idle state.